The plugin resolver loads any provider module that passes its file and symbol checks, even one built against a different data-access interface version, or one that states no version at all. Calling such a module can abort the program. It should refuse these modules up front with a clear error that says which version the module states, or that it states none, and which version this program needs.

Today the resolver's test table covers bad names (error 1007) and bad files (error 1008): folders, FIFOs, devices, truncated ELF cuts, short segments, and a module whose entry symbol never starts. Nothing checks the module's interface version. A provider compiled against another version of the data-access interface loads and gets called, and the mismatch only shows up as an abort. The resolver needs to read a version the module declares and compare it with the program's own before calling anything else in it. A missing declaration has to be refused too, because without one there is no way to know what the module expects.

I'll report both cases under a new number, 1010, so callers can tell them apart from structural refusals. The message should name the module file and give both the module's version, or say it has none, and the needed version, e.g. "was built for data-access interface version 9; this program needs version 1." Two test fixture modules are needed, probably built as libwrongversion.so (claiming 9) and libnoversion.so (no version symbol). The test pins the exact wording and number for each, and the comment above the test notes that these modules would abort if called, so the check must run before any call into them.